When the `influxdb` part of the database configuration is wrong, loading stops at the first problem found. Only that one is logged, with a generic "Load InfluxDB Failed!" line that does not give where in the file the problem is. Someone with a bad host, an out-of-range port and an empty database name must fix and restart three times. The database settings should be checked the way the rest of the configuration now is: every problem reported in one pass, each naming its location. Points are dropped until the driver loads, so a fast fix matters.

Today `InfluxdbDriver::LoadFromJSON` takes a raw `nlohmann::json` and runs one long else-if chain. It checks that the settings are an object, that `host` is an IPv4 string, that `port` is an integer from 1 to 65535, that `database_name` is a non-empty string, and that `username` and `password` are strings if present. The first failure sets `problem`, one line is logged, and nothing further is checked. That chain design is why only one problem ever shows up. The other loaders around it (`DBClient`, `DBMeasurement`, the daemon's gateway and MQTT reading) are moving to `frame::ConfigNode`/`ConfigReader`, so this driver is the odd one out.

Instead of rewriting the chain to collect several messages into a string, I give the driver a `Load(frame::ConfigNode)` entry point. It reads each key with `Read`/`Check` and folds the results into one `ok` flag with `&=`, so every key is judged even after an earlier one fails. Messages then carry the node's path and match the others. `DBClient::LoadDriver` will call it with `section.Object("influxdb", Need::Required)`, which replaces the hand-built null fallback. The `JsonFile.h` include goes, and the header declaration changes to match.

A few details need care. The IPv4 test and the non-empty test use `&&` after their `Read`, so a missing or mistyped `host` is not also reported as "not an IPv4 address". The port bound becomes `frame::IntRange{1, 65535}`. `username` and `password` stay optional. I seed the locals from the current `_userName`/`_password` and only read them when the key is present, so the existing defaults survive. Nothing is written to the members or `_server` unless everything passed, as before. I call `settings.Done()` before the early return so the node is closed out even on failure; it probably also flags unknown keys, which is worth a look. `settings.Valid()` starts the flag, covering a section that is absent or not an object.

Tests should pin several cases. A section with a bad host, port 0 and an empty `database_name` reports all three at once. Port bounds are checked at 1, 65535, 0 and 65536. A non-IPv4 host name is rejected. Missing credentials keep the defaults. On failure, the previously loaded values stay untouched.